A list that loads in steps still reads its rows on the user-interface thread, over the same database connection. Large refills and searches therefore spend time in the driver that should go to showing rows. Reading should overlap with making the items, so the first rows show sooner and steps stay short.

Today CKivMp3Liste makes a fresh CKivMp3RowReader on m_db for each load. In stepped mode it only spreads the item-making over the event loop. The fetching itself, block after block, still happens on the UI thread on the shared connection, so each step pays for the driver as well as the items. I want a read-ahead with a thread and connection of its own, held by the list. The reader takes it through SetReadAhead when the load is stepped and not a count. I create it lazily from m_db.Settings() and keep it across loads, because it needs its own connection and opening one for every load would cost time. Non-stepped and counting loads keep reading directly.

Member order matters. The reader holds on to a read running in the read-ahead and lets go of it when the reader is destroyed. So m_readAhead must be declared before m_reader, which destroys it after the reader. The class comment should also say where rows are read. A test should run the reader's value and block-order cases both directly and through a read-ahead and get identical rows. The read-ahead is made anew per test, because the catalog file is recreated.